Copying a region from one canvas to another with CopyRect currently blends the source over the destination wherever the source has an alpha channel. Pixels that are partly or fully transparent do not overwrite what is already there. CopyRect should copy pixel for pixel, so the destination region ends up identical to the source region, alpha included.

CopyRect first checks for a painter and a source image, and returns early when the source is this same canvas. It then flushes the source and calls drawImage on the destination painter with the dest and source rectangles. drawImage uses whatever composition mode the painter holds, which is by default SourceOver. Any alpha in the source therefore blends onto the existing destination pixels instead of replacing them. That is a composite, not a copy. Transparent or translucent areas leave the old content showing through, so copied controls, such as a button's off-screen image, can look wrong.

The fix is to switch the painter to CompositionMode_Source only around the drawImage call, then restore the previous mode. Doing it there rather than changing the painter's default keeps Draw and the other drawing paths blending as they do now, and it leaves any mode a caller has set unchanged after the call. A test should copy a half-transparent source onto an opaque destination and check that the destination pixels equal the source exactly, alpha included. It should also check that the canvas's composition mode is the same after CopyRect returns.